A file made while the client was stopped, in a folder that a colleague meanwhile moved elsewhere on the server, is handed over at its old path when startup discovery finds it. The upload then recreates the old folder on the server beside the moved one. The colleague's move should win: the new file should go up once, into the folder where it now lives, and the old folder should not come back.

Today the discovery loop in UntrackedDiscovery::discover passes entry.path and entry.key straight to hand_over_local_file. For a file the folder's pass left behind in a folder moved away on the server, that upload targets the old location, and the server gets the old folder made again. The watcher path already handles this through follow_folder_moved_away, which moves the file, hidden from the watcher, to where the folder is now and rewrites the path and key. That helper is local to the other file's anonymous namespace, so I need to move it out and declare it in the header, which also needs <filesystem> for the path parameter. I am reusing it rather than writing a second check in discovery so both routes stay the same.

In the loop I copy the entry's path and key into locals, let the helper adjust them, and then use the adjusted values everywhere after that: the failure report, took, the unchanged_ bookkeeping, and the reopen check. If the folder is not one moved away, or the move fails, the helper leaves path and key as they were. A test should make a file in a synced subfolder while the client is stopped, have a colleague move the subfolder, and then check four things: the file ends up in the moved folder, the old local folder is gone, the server has nothing at the old path, and the client ends idle with nothing failed.